Several sources do not match the layout the project's formatter produces. Some lines run past the column limit, and in this crawl test the `using` declarations are out of order. Bring the file into the formatter's layout so a format check passes and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In `Crawl::fault`, the concatenation that builds the fault message breaks in an odd place. The `" (from " + v.from` piece sits on the same line as the optional body excerpt, and that line runs longer than the neighbouring files' wrapping suggests is allowed. I am moving the line break so the body excerpt ends one line and `" (from " + v.from + "): " + what` starts the next. Operand order stays the same, so the message text is unchanged.

In `SiteCrawl`, the `using typename Base::RawResponse;` declaration comes before the other `using Base::...` lines. The formatter probably sorts using-declarations in a way that puts it last. I am moving it after `using Base::server_;` rather than reordering anything else by hand, which matches what the tool would produce. Using-declarations inside a class do not depend on their order, and `RawResponse` is still declared before `origin()` and the later members, so nothing in name lookup changes.

No new test is needed. The existing crawl and end-to-end suites should still pass unchanged, and a formatter dry run over the file should report no differences.